Opening a catalogue gives back a result whose field names differ by store: `database` for `CatalogueDatabase`, `control` for `DataControl`, each next to a raw `error` string. The Spanish messages are also built inline in many places. Callers and tests should read one uniform shape. Message text should come from one place, so wording stays consistent.

Today this test helper calls CatalogueDatabase::open on the folder path for the NotJet outcome. It expects no database and an error that begins with "No se puede abrir el catálogo %1: ". It reads the fields opened.database and opened.error directly. Elsewhere, DataControl::open hands back opened.control and opened.error. LeftoverFiles builds long Spanish notices inline with its own nameOnly helper. I am moving to one open-result shape: the object sits in `catalogue`, and the text comes from message() instead of a public error field. Probably the message is derived now, not stored raw. The Spanish wording moves into shared storeMessages functions. So in this helper I rename database to catalogue and swap opened.error for opened.message(), both in the prefix check and in the returned diagnostic.

The NotJet logic must stay the same. If a catalogue was opened, or the message lacks that prefix, the helper still reports "not taken for Access, and then: " followed by the message. Every other caller needs the same rename, including storedFilms and the DataControl tests. I still need to check that message() returns the same text the old error held. The existing prefix and suffix assertions should pin that down, though they are rewritten along with the rest rather than kept unchanged.